The logger emulator always sends real-time records over a perfect line. Collection code that has to resync after junk bytes, a lost byte or a truncated record never gets exercised. I want the server to optionally corrupt real-time output in those three ways, at rates the user sets, and to do it reproducibly from a seed. Tests should also be able to learn which records went out whole.

Today the emulator builds a real-time record and sends it exactly as built. That is true for the binary form from BinaryRecord and for the engineering text from EngineeringRecord. No fault ever touches this stream. The existing Faults only cover block replies and silences. I'll add one step that every outgoing real-time record passes through. A single roll in [0,1) decides at most one kind of damage, so the junk, drop and break rates are cumulative bands, and the option parser refuses totals above 1. Junk means prepending 1 to 8 nonzero bytes. I keep them nonzero so they can't mimic the zero separator of a binary record. Drop erases one byte and break truncates the record. For binary records both of those skip the first three separator bytes and work only on the content. Truncation keeps at least one body byte, and both are guarded by size > body+1.

I want runs to repeat, so I'm using a member xorshift64 state seeded from rtSeed rather than a shared RNG. It is lazily initialised and coerces 0 to 1, because xorshift gets stuck at zero. An observer callback reports each record as intended and whether it stayed intact. Prefixed junk counts as intact because the record itself survives. Tests need that to check the collector keeps exactly the intact rows. Beyond this file, the send paths still need to call LineNoise.